The declaration of where a command's standard output goes, and the code that acts on it, do not match what the project's code formatter produces, so running the formatter rewrites them. The files should be brought into the formatter's style with no behaviour change.

The `Stdout` enum's trailing comments sit one column further right than the formatter places them: the longest enumerator, `kBrokenPipe,`, is followed by three spaces before its comment, where the formatter wants two, with the others aligned to match. In `runProgram`, the `kFull` and `kClosed` cases each span three lines: the label, one call to `posix_spawn_file_actions_addopen` or `posix_spawn_file_actions_addclose`, and `break`. The formatter's style probably joins such short case labels onto one line. The `kCaptured` case probably stays split because its open call is already long. The `kBrokenPipe` case stays split because it has a comment and several statements.

I apply exactly what the formatter yields rather than hand-tuning the alignment, so a later formatter run leaves these files alone. Nothing semantic moves: the same file actions are added for each case and the enumerators keep their order and comments. No new test is needed. The existing tests for captured, full, closed and broken-pipe output should pass unchanged, and the formatter run should report no further changes.